The modem simulator applies its send faults the same way to every send. A configured CMS error fails them all, and a +CMGS delay slows them all. That leaves no way to fail only the second send, or to let a message go out while its +CMGS reply never arrives, so a sender's retry and timeout handling cannot be exercised. The simulator also records only the individual parts it accepted. It does not reassemble concatenated messages, does not notice resent duplicates, and always starts message references at 1. Tests need per-send fault control, whole reassembled messages, copy counts and a settable first reference.

Today `Faults` carries a single `cms_error` and a single `cmgs_delay_ms`, and both apply to every send. `Impl` starts `next_mr` at 1. Each accepted PDU or text body becomes an `OutboxEntry` holding the number, type of address, dcs, text, raw PDU, reference, UDH and SMSC. Nothing above that level exists. A caller testing its own sender can see the parts, but it cannot tell whether a long message arrived whole or whether the same part went out twice.

The scenarios I need involve particular sends. One is "the second send fails with CMS 42, later ones succeed". Another is "sends 4 to 6 go out but the reply is lost", which is the case that makes a sender time out and retry, and so produce duplicates. To target sends I need a counter and a rule that names which sends it covers. I'm adding `SendRule` with `first` and `last` (0 meaning open-ended) and a `Covers` check. A rule carries a `cms_error`, an extra `delay_ms` on top of `cmgs_delay_ms`, or `never`. `Faults` gets an ordered `send_rules` list, and the first rule that covers a send applies. I could have grown `cms_error` into a "from send N" form instead. But failures, delays and lost replies need to mix across ranges, so a general list is simpler to reason about. The existing global fields stay as they are.

The counting has to be stated exactly. A send is a body ended with Ctrl-Z. Sends are counted from 1 since the faults were last set by Start or SetFaults, and refused sends count too. Otherwise a fail-then-retry scenario would shift its own numbering. The two reply-side behaviours also differ on purpose. A delay keeps the modem busy. `never` lets the message out and drops only the "+CMGS:" line, and the modem keeps reading commands, because that is what a lost reply looks like to the host.

On the recording side, `OutboxEntry` gains the decoded encoding, concatenation reference, bits (8 or 16), total and index. It also gains TP-SRR, the validity format and the relative validity octet with its minutes, plus a `copy` count keyed on number, encoding, header and text. A new `Message` type holds a reassembled message: text in part order, "mixed" encoding when the parts differ, the TP-MR of each part, status_report only when every part asked for one, and a copy count by number and text. A part that arrives a second time starts a second copy of its message rather than being folded into the first. `RecordOutbox` will probably need to fill fields back into the caller's entry, so it takes a pointer rather than a value.

Other pieces have to follow. `Options` gets a messages file path and `first_reference`, and TP-MR rises from it and wraps at 256. The simulator needs `Messages()`, `PartCopies`, `MessageCopies` and `WaitForMessages` next to the outbox accessors. The implementation needs the reassembler, the messages fd, the send counter and JSON output for both records. The option parser needs repeatable fail-send and cmgs-delay values with an `@WHICH` range, plus a first reference limited to 0 to 255, and the usage text has to describe them.

Tests should pin down rule parsing: a single N, "N-" with last 0, "N-M", and the `never` and delay forms in order. On the simulator side they should show that a rule hits only the sends it covers. A `never` send should still enter the outbox with no +CMGS reply. A resent part should raise its copy count and yield a second message copy. References should wrap from 255 to 0.